The modem simulator tests check "the line can be closed and opened again" in a separate hand-written test. That test repeats the setup, send and read steps that the table-driven exchange test already does. It also skips the per-exchange timing check and the check that every command gets logged. I want the reopen case to become one more row in the exchange table. It should go through the same send/read/log checks as every other row, with a way for a row to say "close the line and open it again before this exchange". Then it is covered consistently and the suite has less duplication.

Right now AnswersAtLinesAndDialCommandsInTurnAndLogsEachLine builds one Line from sim.link() for each row, before the loop starts. Every Exchange in that row then goes over the same line. For each exchange it checks the answer and the minimum elapsed time, and it collects the command so the log can be compared later. The reopen case lives in its own test, TheLineCanBeClosedAndOpenedAgain. That test opens a Line in a scope, sends AT, lets the Line close, then opens another Line and sends ATZ. It never checks what the simulator logged, so the reopen path is checked less than ordinary exchanges.

To move this case into the table, an exchange needs to be able to ask for a fresh line. I'll add a bool new_line to Exchange, defaulting to false, with a short comment. Because it comes after at_least in the struct, the new row has to spell out 0ms before true. The outer Line then has to be replaceable inside the loop. I'll hold it as std::optional<Line>, which needs the <optional> include. It gets emplaced lazily the first time through, and again whenever an exchange sets new_line. I considered keeping Line by value and reassigning it, but that depends on Line being movable or assignable, and I haven't checked that. With optional, I call reset() before emplace, so the old descriptor is closed before the new one opens. That is the ordering the old scoped test relied on.

Edge cases: a row with no exchanges never opens a line at all. That is probably fine, since every row has exchanges. The first exchange of a row always opens a line whether or not new_line is set, so a row may set the flag on its first exchange without harm. Sends and reads now go through line->, so every existing row should behave exactly as before.

The new row sends AT and then ATZ, each expecting "\r\nOK\r\n", with the second one on a new line. It should also check that both commands are logged, which the old test never did. Once this row exists, the standalone test is redundant and I'll delete it.